"Delete Empty Rules" cleans and rewrites every rule set file from the copies loaded at the last ruleset load, so any rule added, edited or deleted in a file since then is silently lost. It also rewrites files it did not change and gives no account of what it removed. The temporary-rules window compounds this: after the command it still shows the old rules, and its own saves do not reach detection until the rule sets are reloaded. The command should keep every file's current contents apart from the rules it removes, and report what it did. Both the open window and detection should reflect what is actually on disk.

Today `CmdDeleteEmptyRules` copies `rulesets_` and walks the copy. It skips any position listed in `unloaded_` with a system log row. For every other set it calls `DeleteEmptyRules` on the copy and saves it over `Rulesetfilename`, whatever the file holds now, and then calls `LoadRulesets`. The copy is a snapshot of load time. If someone has saved a set in a rule window since then, that save is overwritten with the old rules minus the empty ones. Each file is also written even when nothing was removed, and the user never learns how much went.

I will drop the copy and, per position, read the file fresh with `LoadRuleset` into a local `TIdsRuleset`. The alternative the current code invites is to keep cleaning the loaded sets and refresh them first with a full `LoadRulesets`. That adds a second progress pass with its pauses, and a file can still change between the load and the save. Loading right before cleaning narrows that window to one set at a time. I keep the `unloaded_` skip, because such a file holds more than the loader understands. A load that now fails is skipped with its reason through `RulesetLoadFailureText`. Loading probably can throw `EInOutError`, which I catch and log as a skip so one bad file does not abort the run. I need `DeleteEmptyRules` to return how many rules it removed; whether it already does needs a look. With zero removed I skip both the save and the pause, so an untouched file keeps its bytes. I count removed rules and cleaned sets only when the save succeeds. At the end I log one summary row with singular and plural forms.

After the loop I emit a new `RulesetFilesRewritten` signal so an open rule window can reread its file; the temporary-rules window connects it to a new `ReloadFile`. Then `LoadRulesets` runs as before so the matcher sees the cleaned sets.

The temporary rules need their own path into the matcher. `ReloadTemporaryRules` loads `tmprules.isf` from `ProgramFile` and replaces only set 0, or adds it if no sets exist yet. It clears any `unloaded_` entry for position 0, updates panel 1 and the log, builds a new snapshot and emits `RulesetsLoaded`. A full reload is the wrong tool here: it would reread every set and show progress just because one small file was saved. If the file fails to load, I leave set 0 as it was and only log, rather than dropping the rules in use. The window calls this from a new `Saved` signal, emitted only when a save returns `rfOk`, and the calls are wrapped in `Guarded` because the window may be gone.

`CmdRulesets` gets a few extra hooks for the dialog: a system log callback, the internal network, and the number of loaded sets. That number is `Count() - 1` clamped at zero, since set 0 stays. The dialog uses it to warn, when nothing is ticked, how many sets Ok would unload. The other added includes, `<algorithm>` for `std::max` and the file-error header for `EInOutError`, follow from this.

Tests should pin down several things. A rule added to a file on disk after loading must survive the command. A file with no empty rules must not be rewritten. A file that fails to load, or is in `unloaded_`, must be left alone with its log row. The summary text must count only sets that were actually saved. A save in the temporary-rules window must change the snapshot's set 0 without touching the other sets. After the command, the open temporary-rules window must show the file's contents, and the no-tick warning must report the loaded count without set 0.